Flagging a sent file for resending does not count as a change to the chat history, so nothing gets written. The mark can be lost on restart, and the Retry offer with it. Setting this mark on its own should count as a change that needs writing.

The history-change table records, for each mutation of a chat, whether it should cause a write. Today it lists a file's resend mark as "not stored", expecting no write, next to the chat's preview. That held while the message widget set isNeedToResend and isLoading together, because the isLoading change alone triggered the write. The send-failure marking is moving out of the widget's setRetry and into the client, and showSendState now derives the Retry offer from the message. So the resend mark has to survive by itself.

The stored form does not gain a field. The mark goes into the existing "under way" field, which reads back as "to resend". So setting isNeedToResend alone must now register as a change. I move the entry from the "not stored" group to the stored group with an expectation of true and a comment on how it is kept. The comparison or serialisation code that decides whether history changed probably has to look at isNeedToResend too, and that still needs a check. The test should pin down that toggling only this flag makes a write, while the preview still does not.